The backup writer and the command-line front end only work properly on Linux-like systems. They call POSIX functions directly, use an fopen mode that not every C runtime accepts, and find folders through XDG and HOME variables or /proc. On other hosts the program either fails to build or quietly skips the disk flush that has to happen before the flash is touched. There is also a gap when a new backup must not replace an existing file: a file that appears after the existence check is still overwritten. Backups need to be reliable on every supported host.

Today SaveBackupFile writes into a temporary ".part" file opened with fopen mode "wbx". It flushes the stream and calls fsync only under __unix__, then renames the file into place. When replace is false it first asks fs::exists and renames only if the target is absent. That leaves a window in which another file can appear at the target, and a POSIX rename then quietly replaces it. DefaultBackupFolder reads XDG_DATA_HOME and HOME by hand. Elsewhere, ProgramFolder reads /proc/self/exe, RunUpdate calls isatty on the standard descriptors, and the CLI declares its own InterruptHold for Ctrl-C and SIGTERM.

Scattering more #if blocks through each file would work, but the same questions keep coming up: is this a terminal, where do user data and the program live, how do I create a file only if it is new, how do I flush to disk, how do I rename without replacing. I would rather answer them once in a host-services layer and have this file and the CLI call it. That also makes the flush unconditional. On a host without fsync the old code simply skipped the step the comment calls essential.

There are edge cases to keep. CreateTemporary still steps through up to ten ".part" names and stops on any error other than EEXIST, so the new open call must leave errno at EEXIST when the name is taken. The no-replace rename has to be atomic and report an existing target through the error_code. Because that code may come from a system category rather than the generic one, passing ec.value() to strerror could give the wrong text. I will report ec.message() instead and keep strerror for the write, flush and close failures. For the default folder, the host function now returns the program's own data folder, so I append only "backups". An empty result still falls back to "fwtool-backups". The old code ignored a relative XDG_DATA_HOME, and the Linux implementation still needs a look to make sure it keeps that rule.

Beyond this file, ProgramFolder becomes a call into the host layer, RunUpdate asks the host layer whether stdin or stdout is a terminal, and InterruptHold moves out of the CLI header into the host namespace, with a comment on why it is held around the erase.

Tests should cover these points. With replace false and a target already present, the save fails, the existing file is untouched and no ".part" file is left behind. A leftover ".part" pushes the new temporary file to ".part2". A failed flush is reported as an error rather than ignored. The default folder follows an absolute XDG_DATA_HOME and falls back sensibly when nothing is set.